The section tools opened from the abutment and culvert windows are Flow Geometry, Discharge Distribution and Ground Elevation. Pressing F1 in these dialogs does not open the help page of the window they came from, which is its Actual Sections help. They can also show stale results. A result stays on screen after its inputs or the project's units change, and "Use as input" can still copy it into the project. Users should get the right help page. Results should be cleared whenever they stop matching the inputs. Copying results computed under other units should be refused with an error telling the user to compute them again.

Right now FlowGeometry1Click, Flow1Click and GroundElevation1Click only call ShowFlowDepthForm or ShowGroundELForm when the grid reads. DischargeDistribution1Click sets UseAsInput and shows the form. None of these dialogs gets a help keyword, so F1 in them does not lead to the sections page of the opener. The page differs between the abutment and culvert windows. The sections tab, TabSheet8, already carries that keyword, so I read it with platform::helpKeywordFor(TabSheet8) and set it on the dialog after it is shown, except for the discharge form, where it is set just before. A small member giveSectionsHelp keeps this in one place. I'm rewriting the three guards as early returns so the help call fits after the show call. Hard-coding page names would drift from the culvert override, so I don't do that.

For stale results, the flow-depth form gets ClearResults and a results flag. Results are cleared when WSEd changes, before each compute, and when the form is shown. That way a refused water level leaves nothing behind and Button3Click does nothing without results. Units are the other trap. The form keeps the UnitsOption it was opened with, but the user may flip RadioButton12 in the main window. So "Use as input" compares (units == 2) against the radio state. On a mismatch it clears and raises UnitsChangedText. The discharge form gets the same check: the UseAsInput lambda captures units, and I call form.ClearResults() before showing it. I'm assuming RaiseError throws, so nothing gets copied after it. That still needs a look.

Tests should press F1 in an input of each of the three dialogs, in both the abutment and culvert windows. They should expect exactly one page opened, the H2200 or H4500 sections anchor. Existing flow-geometry tests need updating. A refused water level now leaves FDCEd empty. A right overbank with no low chord now shows an empty chord instead of one.